When an expression holds a number literal beyond the extended range, the direct reader gives up as soon as it reaches that literal. It therefore never gets to check whether the tree also nests past the table's last level. Both routes should report the same error, in the order the recognisers would meet the problems: a too-many-nestings error when a too-deep operation comes first in their walk, and the literal's overflow otherwise. Expressions that mix a huge literal with very deep nesting, in either order, should read the same on both routes.

Today `pushLiteral` handles an inexact literal by asking `NumberValueInRange` for its value. If that fails, it returns false on the spot. Reading stops there, so `build` never runs, and the `tooDeep` check that throws `ETooManyNestings` is never reached. The outcome is then left to whatever the caller does after a false return. That is probably a handoff to the recognisers, but how they behave on a tree this deep still needs a look. Either way, the direct reader itself can never report the nesting error once an overflowing literal has appeared, even when the recognisers would meet the too-deep level first.

The recognisers visit the tree from the root down, left operands first. Which error comes out depends on which one that walk meets first. So I keep reading past the bad literal instead of returning. I push it with a placeholder value of 0 so the literal indices stay consistent. I mark the node with an `overflows` flag and record a reader-wide `overflows_`. In `build`, the too-deep throw stays unchanged when there is no overflow. When there is one, I throw only if a too-deep operation precedes the overflowing literal in the recognisers' order. After that, if any literal overflowed, `build` returns false so the recognisers produce the overflow message themselves.

I could simply throw `ETooManyNestings` whenever `tooDeep` is set, but that would be wrong for a literal sitting to the left of the deep part. I could also compare source positions, but the walk order is what matters: a parent is met before its operands, not in text order. So a new helper, `firstTooDeepBeforeOverflow`, does an explicit preorder walk. It starts from the last node, which is the root because nodes are made children first. It uses a stack and pushes the right child before the left so the left is visited first, which keeps it iterative on very deep trees. At a number it stops with false if the number overflows. Variables are skipped. At an operation whose `level` exceeds `kMaxLevel` it stops with true. The walk only runs when both conditions hold, so the common path costs nothing extra.

The edge cases are these. The huge literal can come before a chain that goes too deep, or before a chain that stays just within the limit, where only the overflow should surface. The deep part can be bracketed after the literal, as in literal plus a parenthesised deep subtraction chain. Or the deep part can come first with the literal after it. In the last case the root's left side reaches the too-deep level before the literal, so the nesting error wins. The case where an operation sits past a level's last place is still handled by the existing `tooDeep` logic.

The test should add these mixed inputs to the existing table, which requires that the two routes agree: a 5000-digit literal followed by chains of 2049 and 2047 subtractions of 1, and the two bracketed subtraction chains of 2050 on either side of the literal. Between them they pin down both orders and the boundary where no level is too deep.